The configuration round-trip fuzz harness no longer builds. The shared state object, the configuration reader's header and its signature have all moved on elsewhere in the project. The harness should build again and keep checking that read configurations stay within bounds, so fuzzing coverage isn't lost.

The harness's `roundTrip` does several things. It builds a `velk::Workspace` from a `HeadlessUi` and sets `start.startDir` to "/work". It feeds the bytes to `readConfigurationFrom(ws, bytes)` and traps if `config.plotCommandLineCount` falls below 1 or above `kPlotCommandLines`. Finally it returns `configurationFileBytes(ws)`. It includes "config/configfile.h". The rest of the code now uses a `Session` type from "session/session.h" and takes the config reader from "dialogs/configio.h". The reader now takes the screen state as a separate argument. The unit tests already call it as `readConfigurationFrom(fresh, fresh.screen, ...)`.

I'll follow the tests exactly and pass the session's own `screen` member, so the harness exercises the same path they do. Creating a separate screen object would drift from how real callers use it. I'll include the session header explicitly rather than rely on configio pulling it in; whether it does still needs a look. The bounds check and the `startDir` setup stay as they are. The fuzzer should compile, and the trap should keep pinning the plot-line count range on arbitrary input.